Windows are registered and opened by bare string names such as "frmConfi" or "frmGUsua", and the same names are spelled out again in the menu catalog. A typo in one place only shows up at runtime as a window that doesn't open. Parameterised windows also have to unpack a QVariant by hand in every registration. Names should be checked when the code is compiled, and window factories should receive their parameters already typed.

In the administration registration, each window is added under a QStringLiteral name. frmConfi goes through addComParametros with a lambda that takes a raw QVariant and calls value<admin::AberturaParametrosEmpresa>() to read primeiraVez. The other registration files follow the same pattern, and the menu catalog spells the same names again as literals like "frmVenda" and "frmcli". Nothing connects a registration to the menu entry that opens it. I'll gather the names into one header of constants, janelas in common/ui/NomesJanelas.h, and use those constants on both sides so a misspelling fails to compile. I'll also make addComParametros a template over the parameter type, so each factory takes a typed reference and the QVariant conversion lives in one place inside WindowRegistry.

The edge case is a QVariant that is empty or holds the wrong type. frmCoOrP currently checks canConvert and falls back to a default-constructed ParametrosOrdemProducao. The others rely on value<T>() returning a default. The templated wrapper should keep that behaviour, handing over T{} when the variant doesn't convert, so frmConfi opened without parameters still gets primeiraVez false. Access levels stay unchanged: frmConfi and frmSob keep Acesso::Livre. A test should open each window by its constant with an empty variant and with a typed one, and check that the right factory runs with the expected values.